The database benchmark and the report benchmark each carry their own copy of the code that finds or starts a MariaDB server through scripts/db-server.sh and stops it afterwards. The copies have already drifted: the database benchmark reuses an existing server only when both its port and pid files are present, while the report benchmark looks only for the port file. Both programs should find, start and clean up a server in one consistent way, so that a fix to that behaviour reaches every benchmark and they stop diverging.

Today each benchmark has a file-local g_ownDir, its own VT_SOURCE_DIR fallback macro, and startServer/stopServer functions. startServer returns early when VT_TEST_SERVER_DIR names a folder it judges to hold a running server. Otherwise it makes a temporary folder named after the program and the pid, runs "db-server.sh start" into it, and exports VT_TEST_SERVER_DIR so later connections find that server. stopServer does nothing unless this process started the server; if it did, it runs "db-server.sh stop" and removes the folder. The only real differences are the temp-folder prefix and the reuse test. In the database benchmark, serverRunning needs both "port" and "mysqld.pid". The report benchmark only checks "port".

I want one shared helper in a small header, under a vt::bench namespace, called from both mains. It takes a name that sets the temp-folder prefix ("db-bench", "report-bench"), so each program still gets its own folder. The helper keeps the owned-directory state, so each main just calls start before its work and stop after it. A shared process-wide helper fits because each program runs one server at a time. The VT_SOURCE_DIR fallback has to live with the helper now, and I should check that the build still defines VT_SOURCE_DIR for both targets. Otherwise the script path quietly falls back to ".".

I need to pick one reuse test. The stricter one, port plus pid, seems the better default, since a leftover port file alone can send the report benchmark to a dead server. I should also check whether headers like filesystem or unistd are still needed in each file once the old functions go. Tests should cover three cases. With a running server already in VT_TEST_SERVER_DIR, nothing is started or stopped. Without one, a per-name temp folder is created, exported, and removed at the end. A failing start script makes start report failure, so the caller prints its message and exits with status 1.